The start-up tests are long and repetitive. Each case spells out its own setup and long string literals. The file-type registration switches are tested in a separate hand-written loop. Placeholder resolution is spread over two test functions made of back-to-back calls. When one of these fails, it is hard to see which input broke, and adding a case means copying a block. I want the same behaviour covered in a compact, table-driven form where each case is a named row. Some checks should also be tighter: exact split results instead of sizes, and the out-parameter actually being overwritten.

The start-up test today has four areas. splitsAtBlanksAndTabsOnly builds each expected QStringList out of QStringLiteral pieces, and for the two truncation cases it only checks sizes: 11 entries with the last one "10", and 3 entries when the limit is 2. choosesTheConfigurationFile is already data-driven, but registersTheFileTypeInsteadOfLoading repeats the whole setup in a loop over "/regserver", "-REGSERVER" and "-RegServer". resolvesThePlaceholderBothWays and leavesConnectionStringsAndForeignFoldersAlone are long chains of resolvePath calls that share one absolute variable. A failure in the middle of either one points at a line number, not at a named case.

For splitting, a small lambda that turns a '|'-separated Latin-1 string into a list lets every expectation be a single literal. A leading '|' stands for the empty first entry the splitter always produces, so list("") is the one-empty-string result. That makes it cheap to compare the truncated results in full ("|1|…|10" and "|a|b") instead of by size. I switch to Qt::StringLiterals and u"…"_s throughout because it is shorter than QStringLiteral. The anonymous namespace around RecordingHost goes too, and it becomes a plain struct.

The registration switches fit the existing configuration table. I add one row per spelling, named after the argument, with an empty expected configFile meaning "register instead of load". The test derives reg from that. It expects startUp to return !reg, loads to be 0 or 1 accordingly, and registrationRequested to equal reg. The host calls, joined with commas, must be either "registerProgramPath" or "registerProgramPath,registerFileType:ZELB". state.configFile is only compared when loading happened. The no-messages check now covers the registration rows as well.

For the failure report, I keep state and host shared and loop over a load error of 0 and 91. In both runs the loader sets the title and returns a PendingError. With number 0 that means no failure, so the host's 0x80004005 "first" is the last failure. With 91 the message is "5B  Object variable not set". Each run uses a fresh FakeDesktopServices and a temporary StartUp. Unlike before, the caption is checked in both runs, which only works because the title is now set in the second one too.

The two resolvePath functions become one table with path, cfg, stored, absolute and message columns. The rows cover: placeholder, absolute, the root itself, a root in another case, outside the root, relative ("/plantData"), network path, empty, connection string, foreign folder, foreign placeholder with "Wrong Configpath found! /plant/cfg/a.zelb", and a bare file name resolving under /opt/plant. I preset the out-parameter to "stale" so every row proves resolvePath writes it, including the empty one. Messages are compared joined by newlines. The system-modal check becomes general: if any message appears, the first must be system-modal.

The edge cases to keep in mind: the empty-string row has to compare as an empty QString against the joined message list. The case-insensitive row uses its own cfg. Registration rows must not touch state.configFile expectations. The other test files get similar trimming of redundant assertions, but this file should keep every behaviour it checked before.